When a folder is chosen for upload, its check runs to the end even if the user picks or drops another folder meanwhile. A problem also cannot be tied to the grid tile that shows its asset. The check should be abandonable partway, and each finding should name its picture so tiles can be marked and tooltipped.

Today checkBatch opens every file of the folder and returns a BatchCheck whose problems carry only what went wrong and whether the engine skips the asset. The header says it blocks, so the page runs it off the UI thread. Once started it cannot be stopped. If the user picks another folder, or drops one on the window, the old check keeps reading files whose result is useless. Its findings also give no way to reach a tile in the images grid, so the page cannot mark tiles or show a per-tile tooltip.

I am adding an optional cancelled callback that is asked before each asset. It defaults to empty so existing callers still compile. A cancelled check returns what it has found so far rather than throwing, which keeps the result type as it is. Each problem also gets a picture field holding the images-list name that shows the asset, and the page state uses it to key its tile marks. The .cpp has to fill in picture for every kind of problem. A cover with no video probably has no picture of its own, so what goes there needs a look. Tests should check that picture matches the images entry. They should also check that a callback returning true stops the check and returns a partial result, and that an empty callback runs the full check.